A preset path that is not strict UTF-8 can currently be stored for a channel. This happens with file names that hold surrogates, overlong forms or stray bytes. The state writer then saves text that its own reader refuses, so the saved state cannot be loaded again. Such a path should leave the stored one unchanged.

Right now setPresetPath only checks the length of the path against maxPresetPathLength before taking presetPathLock and storing it. A juce::String built from a file name keeps whatever bytes the name holds. That can be a lone surrogate, an overlong encoding, or bytes that form no character. Those bytes go into the state unchanged, and the stricter reader refuses them when the state comes back. I want to reject the path at the point where it enters the slot, not at write time, so the stored path is always one the reader accepts.

I'll check the string's raw bytes from toRawUTF8, measured with std::strlen, using torvane::isStrictUtf8. That needs <cstring>. A bad path then behaves like a path that is too long: a silent return that leaves the stored one as it is. The header comment on the slot should say so. A test should feed an overlong form and a lone surrogate and confirm the previous path survives. It should also confirm that valid non-ASCII paths still store.